Export can only write PDF, SVG, PNG or CSV, so a plan cannot be handed to MS Project or GNOME Planner users. Export should also accept .xml (MS Project XML) and .planner (GNOME Planner). When a name has an unsupported extension, the warning should list every accepted ending.

Today the export panel's filter offers PDF, SVG, PNG and CSV. When ChartExport::formatForPath finds no format for the chosen name, exportDocument warns "Choose a file name ending in .pdf, .svg, .png or .csv." ChartExport is gaining Mspdi and Planner formats, so the filter and that warning must list .xml and .planner too. The warning becomes "Choose a file name ending in .pdf, .svg, .png, .csv, .xml or .planner." I am keeping one message that lists every ending rather than a separate message for the new kinds. That way the user sees every valid choice in one place.

This test's data table pins the warning text in its "other extension" row, where plan.doc produces no bytes. That string has to match the controller's new wording exactly, or the row fails. The png, csv and missing-folder rows stay as they are. Rows that write .xml and .planner probably belong here too, but they need a look at what ChartExport actually writes first.